Switching between metric and inch leaves an already open tool library window showing its tools' sizes in the old units. The library does record the new units, but the window keeps showing stale values. An open library should show its sizes in the current units as soon as the units change, just like the status bar and the 2D view do.

Today TTooling_Library holds a public Units field, and TBaseForm::SetUnits simply assigns the new value to it. Nothing tells the library's window. The tree's detail rows (such as "Diameter = …") were formatted when the tool was opened, so they keep the old units until something rebuilds them. The fix needs a notification, not just a stored value. I'll add a SetUnits method that stores the value and, if a window exists, calls a new virtual UnitsChanged on the view interface. Its default is empty so other views need no change. The Qt setup form overrides it by reusing LanguageChanged, which probably already re-texts the opened tools' rows. That saves writing a second refresh path. TBaseForm then calls SetUnits instead of writing the field.

A test should open the library, expand the first tool, and toggle Units twice. It should check that the diameter row shows four decimals in inch and three in metric. It should also check that the row after returning to metric matches the original text exactly. A run may close the window, so the test reopens it when that happens.